Loading a file into memory with the test helper `ReadFile` is slow on large inputs, because it pulls the data in one character at a time. The helper should read a whole file in one go with a single right-sized buffer, and still return an empty result when the file cannot be opened.

Today `ReadFile` builds its vector from a pair of `istreambuf_iterator<char>`. The vector has no size up front, so it grows by repeated reallocation while the stream hands over one character at a time. That is fine for small records but wasteful on big files. The better approach is to open with `std::ios::ate`, take the size from `tellg()`, allocate the vector once, seek back to 0, and do a single `read` into `bytes.data()`. I keep the interface and the binary mode as they are, so callers do not change. I could also use `reserve` with the iterator copy, but that still goes byte by byte.

The awkward case is a missing or unreadable file. Then `tellg()` returns -1, so I clamp it with `std::max<std::streamoff>(0, ...)`. That gives an empty vector, as the iterator version did. This needs `<algorithm>`. A test should round-trip bytes through `WriteFile` and `ReadFile`, including zero bytes and 0x1A, check that an empty file works, and check that a nonexistent path returns an empty vector.